The FTP operations (transfer, list, CWD, rename, plain command) are built against the whole FtpSession, so each one pulls in the session and everything it owns. They should depend only on the narrow set of session services they actually use. That keeps them decoupled and testable without a full session.

Today FtpTransferOperation takes an FtpSession& and includes FtpSession.h. Through it the operation reaches the command engine, the data engine, the current folder, logging and the session's finish/send hooks. The same holds for the list, CWD, rename and command operations. The cause is that FtpSession is the only type that offers these services. I want an abstract FtpOperationHost that declares the accessors the operations call: Command(), Data(), Cache(), Host(), CurrentFolder(), RunCommand, Transfer, StopTransfer, FailCommand, CommandOutcome and LogLine. FtpSession implements it with overrides. Each operation's constructor then takes FtpOperationHost&.

Because FtpSession.h no longer comes in directly, this file must include FtpCommandEngine.h and FtpDataEngine.h directly for the concrete engine types it uses. The base FtpOperation and the other operations move to the same host type. The transfer engine gets its own FtpTransferHost in the same way, with the data engine passed in explicitly. A test should build an operation on a fake host and check that replies still drive Finish and the outcome as before.